After dragging a row onto another (a row exchange), the rounding (Comboketa) stays locked and the open unit editor is disabled. This happens because the row's area, solid count and colour stay behind at the old position. A moved row should carry everything except its marks. Rounding and unit changes should then recompute from the row's own area. Esc should put back the name or the unit and quantity as they were when the editor opened.

Today `PanelFieldEnabled` takes a `ketaEnabled` flag and returns it for `PanelField::Keta`. The form clears `ketaEnabled_` on the first row exchange, and `EditorState::enabled` disables cbTani until it is reopened. Both are workarounds for a deeper fault. A swap moves the shown contents and records but leaves the row arrays in place (`rowAreas`, `rowSolidCounts`, `rowColours`). A later rounding or unit change would then recompute from the wrong row's area, so the code forbids it. The fix is to move area, solid count and colour with the row. After that neither lock is needed. I drop the parameter from `PanelFieldEnabled` so it returns true for every field except the ruled-line combos, which still follow their check box. I also remove the `enabled` field from `EditorState`.

Editors that are open during a swap should show the row's new contents. I add `openedText` and `openedQuantity` so that Esc (`CancelNameEditor`, `CancelUnitEditor`) restores the state from when the editor opened. Public `SetRowName` and `SetRowUnit` replace the private commits. They ignore rows outside 1..16, and the unit is ignored when there is no unit column. Tests should check that area, solid count and colour move with the row. They should check that Keta stays enabled, that rounding and a 坪 unit recompute per row, and that cancelling after a swap keeps each row's unit.